A text object holding a very long text, around a megabyte of contract terms, is slow and memory-hungry to draw even though its small box shows only a line or two. This happens with wrapped plain texts, unbroken lines, texts with HTML tags and turned texts alike. Drawing should do work and take memory in proportion to what the box can show, not to the length of the text. To prove this and keep it true, the report samples need a page of such texts covering every layout mode and alignment.

The renderer is moving toward reading a text only as far as its box can show. The HTML runs are going to a sink that can say it wants no more, and long runs are being split between words. To test that, and to catch a regression later, I need a reproducible page of huge texts. The samples already build documents such as LongReport and Cells with helpers like NewPage and Memo, so I add two more generators. Terms builds contract-like Russian prose from a fixed table of 27 words, stepping through it by (i * 7 + seed) % 27. Because 7 and 27 share no factor, every 27 consecutive words use the whole table once. By the byte count I note in the comment, 27 × 2985 words come to about a megabyte, and varying the seed within 27 gives each text a different start.

LongTexts places the texts five to a row in 140 × 26 boxes with an 11-pixel font, so each box shows about two lines. Horizontal alignment cycles with i % 3 and vertical alignment with i / 3 % 3, so every combination occurs. By i % 10, texts 6 and 7 turn WordWrap off, text 8 turns on AllowHTMLTags and wraps the start up to the first space at or after offset 100 in <b>, and text 9 is rotated 90 degrees.

Each text ends with "конец" and its own number, so a test can confirm that this ending never reaches DrawText or the painter. The renderer test should also check that peak heap growth stays below the text's size, with an exception for unbroken lines centred or aligned right, which must be measured whole. It should check that the painted and laid-out character counts stay small, and that the first DrawText call begins at the start of the text.